Several secondary windows (the group photo, About box, platform beam calculation and geometry conversion dialogs) each carry an identical copy of the deferred-content logic: build the controls on demand or on first showing. Maintain this behaviour in one place so the copies cannot drift apart.

Today Tphoto derives from QDialog and keeps its own contentBuilt_ flag. It has ensureContent(), which builds once, and a setVisible override that calls ensureContent before showing. TAboutBox, Tptljs and TTBHS repeat those lines word for word. The constructors still call ensureContent when build is ContentBuild::Immediate, so the deferred path differs only when showing. I will move the flag, ensureContent, hasContent and the setVisible override into a shared SecondaryWindow base. The base takes the same parent and window flags as QDialog and calls a virtual buildContent, which each dialog overrides privately.

Each constructor can then pass its existing flags straight to the base. Code that reads contentBuilt_ directly, such as TTBHS::fieldText, must switch to hasContent(). The headers lose their own declarations and the QDialog include. One catch: a virtual call from the base constructor would not reach the subclass. That is why the Immediate build stays in each derived constructor. Tests should pin down three things: deferred windows have no children until shown, Immediate builds at once, and a second show does not build twice.